On the pharmacist master form, Rename and Delete do not reliably act on the account the user picked in the results grid. They take the account id from the number at the start of the ID box's text and the name from the Name box. Only the password comes from what was loaded for the clicked row. If those boxes are edited, or the id is not a plain number, the command can miss the row or hit the wrong one. Both commands should act on exactly the row last clicked, using the values loaded by the search. If no row is selected, they should do nothing.

Today `runSearch` fills the grid and keeps a side map, `m_listedPw`, from the trimmed `id` to the value of `kListedPasswordField`. `xxx_Click` copies the id and name from grid cells into `LLLSyId` and `LLLName` and stores the matching password in `m_selectedPw`. Both commands then rebuild the rest of the key from the UI. `Command1_Click` and `Command3_Click` take `LeadingNumber(LLLSyId->text())` as a double and return when it is 0. `Command3_Click` also passes `LLLName->text()` to `DeletePharmacist`. So the database call gets a mix: the password is tied to the selected record, while the id and name come from text boxes. An id that does not parse to a leading number becomes 0, and the command silently does nothing. An id that parses to a different value, or a name typed over in the box, points the call at some other row or at none.

The fix is to record, for each listed row, everything the rename and delete need. I will do that when the record is read in the `keep` callback, using a small helper (`ListedAccountOf`) that builds an account value holding the id, the password and probably the name. The map becomes `m_listed`, and a click stores the whole value in `m_selected`. The hidden-password display reads `m_selected.pw`. I considered keeping the text-box parsing and only checking it against the map, but that still depends on editable fields. Passing the stored value straight through is simpler and removes the double conversion completely.

The guard becomes `m_selected.id.isNull()`. It fires when nothing has been clicked, and when the clicked id is not in the map, because `value()` then returns a default-built account. `RenamePharmacist` and `DeletePharmacist` must change to take the account value instead of separate id, name and password arguments. Their SQL also needs a look, so it matches on the stored values and treats the id as text, not a number. The account type is declared somewhere else. I also need to check whether `m_selected` should be cleared when a new search clears `m_listed`. The name shown in the delete confirmation still comes from `LLLName`.

Tests should cover these cases. Clicking a row and then editing the ID or Name box must still rename or delete that row. Running either command with no selection must do nothing and make no database call. An id with a non-numeric prefix must now be handled and not skipped.